When the game editor builds a new game, the new game carries over the history of the old one, so undo and the saved history lead back into a game that no longer exists. Stale retreat arrivals from the old position also stay behind. A built game should start clean, with no history and no arrival state from before.

Retreat arrivals no longer live in each province's standoff field. They sit in a separate RetreatArrivals member of GameState, and the extension block persists them. BuildGame already resets every province's scOwner, standoff and unit fields, so clearing m_retreatArrivals alongside them keeps the built position free of marks left by a retreat phase of the old game. AdvanceSeason and the document's new-document path clear it the same way. In CommitBuiltGame, a game built as new only detaches the document from its file. The history still holds the step that FinishBuilding recorded, and that step runs from the old game to the new one.

I'll call Document().StartNewHistory() right after DetachFromFile. It clears m_history and removes the history tag from the extensions, so a later save cannot write the old section back. I won't just drop the last step, because every earlier step belongs to the old game too. The other branch, which shows the orders still standing, keeps its history. A test should build a new game over one that has history and arrivals, then check that both are empty and that a save writes no history section.